When the display's pixel format cannot be read, detection can fail without anyone noticing. The game should end with the platform's description of the error rather than carry on with a wrong format. A failure during one detection should also not stop a later detection from reading the format again. This needs a test so it stays fixed.

DetectPixelFormat asks the display surface for its pixel format and fills in PixelFormat, which PackColour and Darken rely on. If that query fails, the game should stop through the fatal-exit path with the platform's text for the error. Nothing pins this down today, so a silent failure could leave greenLevels and the unit fields wrong, and every packed colour after it would be off. I would rather test it through the real fatal-exit route than work out fallback values, because any format the game guessed could simply be wrong.

For the test I open the test display, inject a pixel format failure and call DetectPixelFormat. It must throw FatalExitCalled, and its what() must equal DirectDrawErrorText for DDERR_SURFACELOST, which pins down the exact message. Reaching FAIL() right after the call means nothing threw. The injected failure should probably last for one call only, so a second detection afterwards has to succeed and give greenLevels of 64. That shows the failure leaves no stale state behind. The test header needs the test display support include. I still need to check that the injection hook clears itself after one call.